Validating UTF-8 with is_valid_utf8 is slower than it needs to be on the text we actually see, which is nearly always plain ASCII. The check should run faster on ASCII-heavy input, while accepting and rejecting exactly the same byte strings as it does today.

Right now is_valid_utf8 walks the input one byte at a time. When a byte is below 0x80 it advances pos by one, and otherwise it goes on to the multi-byte handling. For mostly-ASCII text that means one loop iteration and one comparison per byte. I want to test eight bytes at a time. I'll read a 64-bit word with std::memcpy, which avoids alignment and aliasing problems and needs <cstring>. Then I'll mask it with 0x8080808080808080: if no high bit is set, all eight bytes are ASCII and I can skip all of them.

The helper returns false when fewer than eight bytes remain. I compute bytes.size() - pos, which can't underflow because the loop guarantees pos < size. Tails and mixed words then fall through to the existing per-byte path, so the rules don't change. Tests should check inputs of lengths around eight, a non-ASCII byte at each offset within a word, multi-byte sequences that straddle word boundaries, and invalid bytes right after ASCII runs.